The bills window contract tests are a template instantiated once per platform driver, so each driver (fake, Qt, Win32) only has to happen to have methods with the right names. A driver that misspells or changes a signature gives a template error far from its cause, and the whole contract is compiled again in every test binary. The contract should instead run against any driver through one interface that the compiler checks. The Qt and Win32 platform-only tests, such as the screenshot and Alt-key checks, must keep working and still reach their window's platform-specific parts.

Today QtBillsDriver is a plain class. The contract suite is a typed test template, BillsContract<Driver>, and this file instantiates it with INSTANTIATE_TYPED_TEST_SUITE_P under the name Qt. The Qt-only fixture, QtBills, derives from BillsContract<QtBillsDriver>, so window_ has the concrete driver type. That is why the screenshot test and the Alt-letter test can call window_->Shown() directly. Nothing checks that QtBillsDriver matches what the contract expects. If it differs from the fake or the Win32 driver, the failure only shows up inside the template body.

I want the contract to depend on an abstract driver interface that all three drivers implement. The suite should then be value-parameterized over a factory that opens a driver. With that, the contract body is compiled once, each driver's methods are marked override, and a signature that drifts becomes an error at the driver itself. The same conversion is going through the fake driver, the Win32 bills driver and the main window's WindowDriver, so all of them end up in the same shape.

In this file, every method the contract uses gets override: Opened, Window, Bills, StatusLine, Items, Chosen, Choose, Click and SetInner. Shown() is not part of the interface and stays as a Qt extra. The instantiation becomes INSTANTIATE_TEST_SUITE_P(Qt, BillsContract, testing::Values(&OpenQtBills)). OpenQtBills is a small function that builds a QtBillsDriver behind a unique_ptr to the interface. I could write a lambda inside testing::Values instead, but a named function is also useful to the Qt fixture. The factory and the fixture go in an anonymous namespace inside contract, so these local helpers stay private to this test file.

The platform-only tests lose direct access to Shown(), because window_ is now a pointer to the interface. I considered a dynamic_cast in each test, or adding Shown to the interface. Shown returns a Qt window type, though, so it cannot belong in a platform-neutral interface. Instead, QtBills derives from the non-parameterized base fixture and overrides OpenWindow to call OpenQtBills. It also gets a Driver() helper that static_casts *window_ back to QtBillsDriver. The cast is sound because this fixture's OpenWindow only ever makes a QtBillsDriver. The screenshot test and the Alt-letter test then call Driver().Shown() instead of window_->Shown(). Calls that are in the interface, like SetInner and Choose, keep going through window_.

The screenshot test uses exporter::kSlipsBuilt. Until now that name probably reached this file through the templated contract header. Once the contract body no longer lives in the header, that route is likely gone, so I'll include export/slips_pdf.h here directly rather than rely on it. One edge case to keep in mind: the constructor may get a null window back from Open. Opened() must still report false in that case, and the fixture presumably checks it before any test uses the window. Nothing in the Qt driver's behaviour changes; only how it is reached.

For tests, the contract suite should still run in full under the Qt instantiation, with the same assertions as before. It should also still run under the fake and Win32 instantiations. The two Qt-only tests should still produce the window and slip-page PNGs, and the Alt keys should still reach every control. A compile-level check is also worth doing: leaving one interface method unimplemented in QtBillsDriver should make the build fail, which is the guarantee the typed version never gave.